The menu command identifiers are written out as bare numbers in the shell's command classifier and again in the modules' command constants. The same values also live in the resource header. If the menu is renumbered, these copies drift apart without any warning. They should come from one source so they always match.

Right now ClassifyCommand's range constants are hard-coded literals: kOptionFirst is 5000, kCardSetFirst 4000, kBackgroundFirst 3000, kGameRowFirst 1000, and the fixed identifiers run from 101 to 120. The modules side has its own copies, such as kCommandNewGame at 102, kCommandFirstGameRow at 1000 and kCommandFirstOption at 5000. These numbers only work if they match what the menu resources use. Nothing enforces that, so any edit to the resource header quietly breaks command dispatch. I'll include resources/resource.h in both places and define each constant from its IDM_ macro, for example IDM_OPTION_FIRST, IDM_GAMELIST_FIRST and IDM_FIXED_FIRST/LAST. That keeps the existing names, so callers don't change.

I'm deliberately not replacing the constants with the macros everywhere they're used. The typed constexpr names read better and keep the shell and modules code from depending on macro spelling. kCardSets and kBackgrounds are counts, not identifiers, and I don't expect a resource macro for them, so they stay literal. I still need to check that resource.h actually defines every macro I reference, especially the range bounds. A test should pin the current values and the order in which the ranges are classified.